Today a download from the phone lands on the drive in two visible steps. The partial copy sits under a hidden transfer name next to the target, then takes the real name, and only after that do the file's time and sync record get written. For a moment the file exists with the wrong time and no record, and an interruption can leave it that way. We want downloads to appear under their name complete, already carrying the phone's time and their record. Partial copies should stay out of the user's folders and be cleaned up at the next connect.

At present CFolderSync::SyncFile calls CopyContentFromRemote, which writes into a PartialPath beside the target and renames it into place. Only after that does SyncFile fill in the SyncRecord (SyncTarget None, both times set to the remote time, LocalChanged 0), call FollowLocalFileTime and save the record. Between the rename and those writes, the file under its real name has the wrong mtime and no record. A crash there leaves a file that looks locally changed. The partial copy also lives in the user's own folder, which may be large.

My plan is for SyncFile to compute the arrived record up front and hand it to a new virtual, CopyContentFromRemoteWithRecord. That call reports through *written whether time and record went onto the copy before it took its name. The base implementation just downloads and leaves written false, and SyncFile still writes time and record afterwards in that case. That keeps other file systems working unchanged. Files without a record keep the plain call. On the Nok side, the partial goes into the phone's transfer folder on the same volume, so placing it can't cross volumes. For a new name I prefer a hard link plus unlink over a rename, because a link is cheaper than a rename into a large folder on fuse2fs. If the name already exists the link fails and a rename replaces the file. The transfer folder has to be hidden from the phone's listing and from the mount, and the first-connect cleanup has to sweep it as well.

Tests should check several things. Leftover partials inside the transfer folder vanish at connect. After a new download and a replacing one, the transfer folder exists and is empty, and no transfer names remain beside the file. The content, mtime and record fields all match the phone's time. The link count is 1, so the unlink happened. A re-sync never maps the transfer folder as a phone object.